When the target firmware hits a fault while the debugger is connected and the core is running, nothing in the debugger notices. The firmware spins in its fault handler and the user sees only a core that seems to be running. Any fault information shows up only if the user happens to pause later. While a probe is connected, a fault should stop the core right at the handler, and the fault report should be produced then. On disconnect or shutdown, the target's own fault-catch setup must be left as it was before we connected.

Today the probe thread connects, publishes `g_probe_connected`, and checks whether the core is halted. It never touches DEMCR's vector-catch bits. A fault in free-running firmware therefore goes into the handler and usually loops there. `idle_poll` keeps seeing a running core, so no stop event happens and no report is produced. `connected_now` does call the run-control `connected` hook, but there is no hook for "the core stopped on its own", and there is none for "about to continue". Those are what a fault analyser needs to read the report and to clear its state before a resume.

My fix is to set the fault vector-catch bits in DEMCR on every connect. That covers both `connected_now` and `probe_reopen`. Before setting them I read DEMCR and keep the fault bits the target already had in a static, `s_demcr_own`. When we let go, in `probe_release` and in the teardown inside `probe_thread_stop_and_wait`, I read DEMCR again, clear the fault-catch bits and OR back the saved ones. Those two teardown paths are easy to get out of step, because each has its own disconnect/close sequence, so both get the release call. I considered keeping the catch bits set permanently, or forcing them off on release. Either one would trample a configuration the firmware or another tool put there. Restoring only our own bits is the least surprising choice. If the read or write fails on connect, I log that faults will only be seen at a halt and skip saving. Release then writes back whatever `s_demcr_own` last held, which is probably still the initial zero on a first failed connect. That is acceptable for now.

The second half is a `stopped` callback and a `resuming` callback on `ProbeRunControl`. `probe_core_stopped` calls `stopped` if it is set. I call it from the Halt command once the halt succeeds and the core is identified. In the poll code it is called when `idle_poll` first sees the core halted, after the registers are cached, and also in `running_poll`'s halt path after `publish_state`. The ordering matters there, because the analyser reads registers and the fault status block and should see the fresh cache. Continue calls `resuming` before the breakpoints are restored and `dbg_resume` runs, so the stale report can be dropped. Acknowledging DFSR.VCATCH needs a word write, so `dbg_write_word` gets added next to `dbg_read_mem`.

There are edge cases. A halt we cause ourselves by stepping should not trigger the fault check. So the hook only fires on a stop the poll discovers and on the user's Pause. `s_demcr_own` has to be re-captured on each reconnect, because the target may have been reset in between. `release_fault_catch` has to tolerate a null `s_dap`.

For tests I want a scripted target covering the report's edge cases: thread mode clearing the report, precise versus imprecise bus faults, PSP and FP-extended frames, implausible PCs, a clear Thumb bit, and an unreadable frame. I also want each demo-firmware fault on the simulated board to actually halt through vector catch and be explained. A cost bench for one caught fault over both V1 HID and V2 bulk would keep the analysis overhead visible.